When a mail lands in the failed folder, the list shows only a generic status. The server's refusal code is missing, and so is the cause when no connection could be made. The user cannot tell a 550 refusal from a time-out or a refused port. The status should show the code first and a short reason.

Today failureReason returns the server's last reply in a failed mail's conversation and is empty where the server never answered. A failed connection leaves the mail with only "no connection": onConnectTimeout just fails, and a socket error before connecting merely closes the socket. The status column shows ResultText plus any suffix, with no code. I want the connect cause recorded where a reply would be, in the conversation log, via appendReceived. That way failureReason keeps one source: the last entry, unless it is a positive reply such as a 354 or an EHLO list. The missing-STARTTLS case gets a received line as well.

The header needs a serverCode beside failureReason that gives the three digits of a refusal, or nothing. FolderListModel's Row then carries a code and puts "550: " before the status. The tests should pin down the exact reason per script: "554 no" for a 5xx on EHLO, empty after a close following DATA or after a 354, and "Verbindung abgelehnt" for a refused port, which now fails at once.